The calculator window has no close flag, so a window manager that honours a window's wishes, such as mutter or KWin on X11, refuses its close shortcut, Alt+F4. Users should be able to close it that way, and also with a close button where one is drawn. It should still have no minimise or maximise button.

Today CalculatorWindow is built with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and nothing else. The startUp test even asserts that Qt::WindowCloseButtonHint is absent. That was meant to keep the title bar bare. But a window manager that follows the hints allows Alt+F4 only for a window that may be closed, so the shortcut probably does nothing. closeEvent already accepts the event and calls endProgram like "OK", so adding Qt::WindowCloseButtonHint is enough. The window manager then draws a close button too, and mutter draws no other. I update the closeEvent comment to cover both the button and the shortcut.

For the test, checking only that the close hint is now set would still pass if a minimise, maximise or help hint crept in. So I mask windowFlags with all four button hints and compare the result to exactly Qt::WindowCloseButtonHint. I also note that Qt adds the window menu to any window with a button, so that flag is left out of the comparison.